Double-clicking the photo in the main window does nothing, so an advert's picture can't be viewed at full size. An advert with several pictures also can't be paged through. A double click on the photo should open the picture at full size. The title should show the address, and the window should let you step between that advert's pictures. Afterwards the photo pane should show whichever picture you stopped on.

Right now the photo pane only shows the current picture from qryImg_. Nothing handles a double click on it, and there is no picture window. The picture-window view in views takes the image query, the shared position ImgPos, a caption, a settings key and a parent. I'll add a ShowPictureWindow slot on TfrmIOZ and connect it to PhotoPane::pictureDoubleClicked. It returns early if qryImg_ is missing, inactive or empty. It builds the caption from the current object's Street_nr, Place and ZipCode joined by slashes, and runs the window modally with exec(). The settings key comes from a new SettingsKey() helper, kRoot plus moduleUser_, so the window stores its position under the program's own key.

Stepping moves the query's record, so when the window closes I re-read the Picture field and push it to photo_. A null field gives an empty QByteArray. Tests should check that the title is the caption and that next and prior stop at both ends. They should also check that ImgPos tracks RecNo, that the window sizes to the picture within the screen, that its position survives reopening, and that a double click from the main window opens it with a two-slash title.